The wildcard matching used when clearing result files ('?' for one character, '*' for any run of characters) is private to the file-deletion code. New checks that run before results are rebuilt probably need to find the same files by the same patterns. Make that matching available to the rest of the program, so every part agrees on which files a pattern names.

Today `Matches` sits in this file's anonymous namespace and only `DeleteMatching` calls it. It first lets '*' take no characters and, on a mismatch, backtracks to the last '*' it saw and lets it take one more. '?' takes exactly one character, any other pattern character must equal the name character exactly (so matching is case-sensitive), and trailing '*'s are consumed at the end. The new run checks, which are probably meant to look for stored ray and response files, would otherwise need their own copy. Two copies could drift, and then a check might approve a set of files that the cleanup does not treat the same way. So I move the function body unchanged next to `utilFormat` as `utilMatchesPattern` and call it from `DeleteMatching`. I am not rewriting it with a regex or a platform glob, because those behave differently on edge cases and would change which files get deleted.

The function needs a declaration in the header that declares `utilFormat`, with `<string_view>` included there. This file must also reach that header, which still needs a check. Tests should confirm the behaviour stays the same. "*" matches an empty name, and an empty name fails against any pattern that has a non-'*' character. "a?c" needs exactly one middle character. "a*b*c" against "aXbYbZc" exercises the backtracking. A mismatch in letter case does not match.